The windows can now be resized, but the saved window layout only remembers where each window was and its column widths. Each window therefore reopens at its default size, and a window left partly off a screen, or larger than a screen that has since shrunk, can come back hard to reach. Members should get back the size they gave each window, including each open stock window. A window that no longer fits should land wholly on the screen that shows most of it. Layout files saved before this must still read cleanly.

Today each entry under "windows" holds a frame, read by frameOf, and optionally "columns". Each stock window entry adds a code and a chart flag. Nothing records a size apart from the frame. The frame is the outer rectangle the window system draws, so its width and height include the title bar and borders. Resizing the widget to that would make it grow a little every session. I want the inner size kept as its own value, a "size" object with "width" and "height" inside the window's entry. I keep it next to the frame rather than in place of it, because the frame's top-left is still what positions the window.

Reading has to be forgiving. An older file has no "size" at all, and that must read as places alone and not mark the file damaged. A size that no window can have should be dropped while that window's place still counts. That covers a zero, a string, an absurdly large number, a fraction, or an array where an object belongs. So sizeOf reads both values as doubles with -1 as the fallback. It accepts them only when each is at least 1, no more than kFarthest, and a whole number, and otherwise returns an invalid QSize. A non-object "size" turns into an empty object, so it falls out through the same path. For stock windows the size becomes one more field of the stock-window record, after columns, and it is invalid when absent.

Writing follows the way "columns" is already merged in. Places are written first, then each size is folded into whatever object already exists under that key. A window could have a size and no place, and then its entry holds only "size". On reading, frameOf simply fails for it and the size still loads. setSize removes the entry when handed an invalid size, as setColumns does for empty widths, so no invalid size ever reaches the file.

Restoring the place also needs more than the isOnScreens test. A window can pass that test because its top edge can be grabbed, yet still run past a screen's edge. broughtOnScreen picks the screen sharing the largest area with the frame. I compute that area in qint64 so large rectangles cannot overflow. Because the comparison is strictly greater and the running best starts at -1, a frame touching no screen goes to the first screen, and ties also keep the earlier screen. The size is bounded to that screen's size before the position is clamped, so the clamp's upper limit never falls below its lower one. With no screens at all, the frame comes back unchanged. The window-style code then applies this to the frame including decoration and strips the decoration off again.

Elsewhere, the header needs m_sizes, size() and setSize(), and the broughtOnScreen declaration. Stock-window equality probably needs to compare the new field too, and that needs a look. The main window and the other windows need to save their sizes on close and pass them back when placing themselves.

Tests should cover several things. A round trip should bring back a main-window size that differs from its frame. A window with no size set should come back with none. Stock windows should compare equal after reading. An older-style file with every kind of bad size should read undamaged, with places kept and sizes absent. For broughtOnScreen I'd use two screens at different offsets, one starting above zero. The cases are a frame wholly inside, frames past each edge, one mostly on the second screen, one larger than the first screen, and one off both, plus the empty-screen case.